The program's windows have no icon of their own, so the title bars, taskbar and window switcher show a generic placeholder. The desktop also cannot tie the running windows to the menu entry. Every window should carry the program's own icon, a shaded sample surface like the start menu picture, so users can spot Vemlo at a glance.

Right now CreateForms builds every form from FormList, start menu first, then wires FuncList and ColorForm2 to VemloScrn1. Nothing ever gives the application an icon, so each form falls back to the platform default. The output code can already draw a graph headless (DrawGraphPicture, StartMenuPicture), and I am adding IconPicture(size) to it: a sample surface without axes on a transparent ground. ProgramIcon probably wraps that picture at a few sizes into a QIcon.

I will call QApplication::setWindowIcon(ProgramIcon()) once, before any form exists. That way every top-level widget inherits the icon, and I do not have to set it on each form, which would be easy to miss for forms added later. CreateForms runs after the QApplication is built in main, so setting it there is valid. I will update the comment in the header to say the function also sets the icon. In main I will set setDesktopFileName to "vemlo" so Wayland and X11 desktops match the windows to vemlo.desktop. A test should check that after CreateForms every created form has a non-null icon, and that IconPicture returns a picture of the size asked for with transparent corners.